The SSE paths that turn digit bytes into 32-bit values in `ipref` do full blocks first: 16 digits at a time in `decode_nibbles` and 8 at a time in `bit_run`. They then finish the leftover digits with a slower loop, one digit at a time or four at a time. How long that tail runs depends on the digit count modulo the block size, so cost changes with the shape of the input. When there are enough digits for at least one full block, the tail should cost one fixed-size block. The results must stay identical, and nothing may be read past the digits' bytes.

Today `decode_nibbles` masks 16 bytes of `scan.ibuf` to their low nibble and widens them to four 32-bit stores into `scan.ipref[i]`, while `i + 15 <= n`. Whatever is left, up to fifteen digits, falls through to the scalar loop after the `#endif`. `bit_run` is similar. Each group of eight digits takes 32 bytes starting at `p`. Bit 0 of each byte is collected with two `movemask` calls, the nibbles are split out and widened to 32 bits into `ipref[i]`, and then `p` advances by 32. A leftover of up to seven digits goes to a four-digit step and then presumably a scalar one. Those tails are where the trip count varies with the digit count, and that is what I want gone.

The approach the code itself suggests is to redo the last full block so it ends exactly on the last digit. Each output value is a pure function of its own input bytes, so digits covered twice are written with the same value. That makes the overlap harmless. To do this without duplicating the intrinsics, I'll move each block body into a lambda that takes its position explicitly. In `decode_nibbles` that is the digit index. In `bit_run` it is the digit index plus the byte offset. The main loops then call the lambda, and a single extra call handles the tail, followed by an early return. Padding the buffers or masking the stores would also remove the tail, but both conflict with the stated rule that we never read past the digits' bytes. They would also touch more code.

The bounds need care. In `decode_nibbles` the extra block sits at `n - 15`. I only take it when `i <= n`, meaning something is actually left, and when `n >= 16`. That guard keeps the start index inside the digits instead of before them, which presumably also means the main loop ran at least once. In `bit_run` the extra block starts at digit `last - 7`. Its byte offset is `p + 4 * (last - 7 - i)`, because `p` still corresponds to digit `i` after the loop and each digit is four bytes. That offset is negative relative to `p`. The guard `last - first >= 7` ensures the run holds at least eight digits, so the block cannot start before `first`. When the count is an exact multiple, `i` is past the end and nothing extra happens. Short inputs keep using the existing fallback paths.

The early return skips everything after the tail in both functions. I still need to check that nothing below those points does other work: updating state, using the final `p`, or writing past the last digit that callers rely on. Callers themselves shouldn't need changes, since the values written are the same.

A test should compare the SIMD output against a plain per-digit decode for lengths straddling each block size: 15, 16, 17, 23, 24, 25, 31, 32, 33 for `decode_nibbles`, and 7, 8, 9, 15, 16, 17 for `bit_run`. It should also cover runs whose `first` is not zero. It should run under a memory checker with the input placed at the very end of an allocation, so any read past the digits' bytes shows up.